The main settings reader and writer mishandle two kinds of odd but readable files. A [Devices] entry whose value is "000000000000" means "no device" and never has a section of its own, yet it is reported as damage, as a device listed without a section. A device listed twice is also named twice. And when the writer carries back lines it does not own (comments, unknown sections, leading comments), a line with a zero byte is written back whole, damaged tail included, though every reader stops at that byte. Both should behave like the readers do.

In MainSettingsDamage, each DeviceN key in [Devices] whose value passes IsDeviceIdentifier and has no section is pushed onto headless, and that list becomes the damage message. "000000000000" is twelve characters and probably passes IsDeviceIdentifier, so a harmless "no device" entry gets reported. I check for kNoDevice before the identifier test so it is skipped outright. I also skip an id already in headless, so a device listed twice is named only once. A std::find over headless is enough because the list is small.

For zero bytes, the readers already treat a text as ending at its first '\0'. Carried lines do not: ReadExtras copies file.LeadingComments(), comment entries of the first section of a name, and whole unknown sections verbatim, and CarriedLines in the config text code does the same with l.text. I add one shared helper, UpToZeroByte, declared next to CarriedLines, that returns the view up to the first zero byte (or the whole line if there is none). I apply it at every place a carried line is copied, in all three loops of ReadExtras and in CarriedLines. A single helper keeps both writers cutting lines the same way. Cutting keeps whatever comes before the zero byte, so a comment like "; a note\0rest" comes back as "; a note". A key line such as "SoundDevice = 2\0x" is carried as "SoundDevice = 2". Dropping such lines entirely would lose data the readers still see.

Tests should cover both paths. In the damage test, a golden file with an extra Device2 = "000000000000" and NoDevices raised to 2 must report no damage. A file with a comment and a carried key that contain zero bytes in [General] must still be read, report the damage, and keep the rest of the file usable.